The status label splits the time display into single digits, each drawn as its own piece on every tick. It should instead keep each run of digits whole. It must still paint exactly what a plain QLabel paints, including during long plays whose whole seconds outgrow the pieces the label keeps.

Today `paintEvent` breaks the shown text wherever either neighbouring character is a digit and `separable` says the pair is set without kerning. Every digit whose pairs `separable` approves therefore becomes its own piece, and a time like "123.45" takes several small draws. I want to split only where digit-ness changes, meaning `isDigit` differs on the two sides, and `separable` still approves the meeting pair. Then the hundredths form one piece, the seconds another, and the text between them a third.

The cost moves to the cache. The hundredths take a hundred values, and the seconds bring a new piece each second. So I raise `kMaxPieces` from 256 to 512 and reword its comment and the class comment. A play longer than the limit will still fill the cache, so I need to check that eviction keeps painting correctly. The test should run past that many seconds and compare each sampled picture against a plain QLabel.